The dev viewer's panel is drawn after the game has already presented its frame, and the tool then presents a second time itself. The panel is missing from the game's own frame and every pass flips twice. The panel should be part of each frame the game presents, with one flip per pass.

Right now main sets pfnFrameProbe to OnFrame. RunOnePass calls that probe only after pScreen->Flip(FALSE). So Drive draws the panel on top of a frame that is already on screen. It then calls pScreen->Flip(FALSE) again to show its overlay. Every pass presents twice: once without the panel and once with it. That probably shows as flicker, and it also makes the tool's timing differ from a normal run. I could keep the post-flip probe and just drop the extra flip, but then the panel would land in the back buffer and only appear on the next pass, one frame behind.

The better fix is a second hook, pfnDrawProbe, which RunOnePass calls just before its own flip. Main installs OnFrame there instead and clears it on exit the same way. Drive stops flipping entirely. pfnFrameProbe stays in place for any tool that wants to observe after presentation. The new hook is null in the game, so a normal run should not build any library panels. A game-flow test should pin that down: pGoodsGrid, pGoodsPanel, pStatusPanel and pDescBar should all stay null through the title and a new game.